The "Vorbereitung" (preparation) entry in the tournament menu does nothing today. Organisers want to set up the participants first: the kind of tournament, the names in order and, for a stored tournament form, the file. They then want that preparation to create the tournament or load the stored form, with the default places ("Mannschaft 1", "Mannschaft 2", …) taking the prepared names. A preparation should serve only the one tournament it was made for, and a later ordinary load or new tournament must not pick it up. The menu handlers should also record that they ran.

The file handlers cover switching, loading, saving, exporting and importing tournaments, the auto-save timer, and adding a new tournament through NeuesTurnier. BindFiles connects the menu items to them. Nothing handles Vorbereitung1: it has no caption and no OnClick, so choosing it does nothing. The tournament-phase dialog, frmTurPhase, already holds what the user prepares: TurPhaseArt, Teilnehmer and TurFormDatei. Until now turniereLaden took the participant names as an optional argument from its caller. The plain load button never had names to pass, so a prepared list could not reach a load.

I want the new handler to stay thin. It shows frmTurPhase modally and returns if the result is not mrOk. For a stored form (kTurPhaseGespeichert) it goes through SpeedButton2Click. For every other kind it goes through NeuesTurnier(false). Routing through SpeedButton2Click rather than calling turniereLaden directly matters, because the button also runs setupEndPlatzierung and ShowPlans after a successful load. Calling the loader alone would skip that work. I could keep passing names into turniereLaden from here, but then the button and the handler would take different paths. Instead, turniereLaden reads the phase dialog itself. It uses TurFormDatei instead of opening the file dialog, and it uses Teilnehmer as the names whenever a preparation is in force. The same idea probably applies to the new-tournament path, and that still needs a look.

Because the loader now reads shared dialog state, the preparation has to be cleared once it is used. Otherwise the next plain load would skip the file dialog and reuse the old names. So the handler calls phase.Reset() after either path, whether or not the load or creation actually produced a tournament. On cancel the handler returns before Reset. Whether the dialog leaves TurPhaseArt at kTurPhaseKeine on cancel is something I still need to check in the dialog itself. If it does not, a cancelled preparation would leak into the next load.

Some edge cases follow. When fewer names are prepared than the form has places, the remaining places stay without a prepared name; "Mannschaft 3" simply gets none. A loaded tournament that took prepared names differs from its file, so turniereLaden marks it changed, and closing it then offers to save. An empty Teilnehmer list should not set that flag. The include of dialogs/Dialogs.h is needed here for DialogsOf and TfrmTurPhase.

Alongside this I add Ran(__func__) at the top of every event handler in this group, including the one-line save and export handlers and the new one, so runs can record which handlers fired. ErgebnisseExportierenNach and NeuesTurnier are helpers rather than event handlers and do not get it. BindFiles gives Vorbereitung1 the caption "Vorbereitung" and wires its OnClick. The terminal gains a "vorbereitung" command that calls the handler and reports how many places got names.

A test should pin down the stored-form path. With TurPhaseArt set to kTurPhaseGespeichert, a .tur file with three "Mannschaft" places and two prepared names, turniereLaden should load exactly one tournament without asking for a file. It should record that file name and mark the tournament changed. The prepared names should land on "Mannschaft 1" and "Mannschaft 2" in order, with the third place left empty.